Several test suites each carry their own small helper that reads a whole file into bytes and returns nothing when the file can't be opened. These are the exporter tests that run every filter, the picture pipeline tests, the text format tests, and the CLI support header's readAll. The copies differ only in name: contents, fileBytes, bytesOf and readAll. That makes tests harder to read and leaves room for them to drift apart. I want one shared helper that every test reaches the same way. All assertions should behave exactly as they do now.

Today the filter test fixture has a static contents(name). The picture pipeline test has fileBytes in an anonymous namespace, and the text formats test has bytesOf. The CLI support header has an inline qir::test::readAll, which the CLI result table tests pull in with a using-declaration. All four do the same thing: open a QFile read-only and return readAll(), or an empty QByteArray on failure. The empty-on-failure part matters. Tests like the cancel and failure cases compare against "previous" or "earlier run", and the picture test asserts alone is not empty. So the shared version has to keep exactly that behaviour rather than throw or assert.

The natural home is the shared test support header, support/TestInstallation.h, in the qir::test namespace, under the name readFile. The CLI header's readAll would be the obvious candidate to promote. But its name clashes in spirit with QFile::readAll, and that header is about running the CLI process, not general file access. The exporter tests shouldn't have to pull in QProcess. So I drop readAll from the CLI header along with its QFile include. The CLI tests switch their using-declaration to qir::test::readFile. That only compiles if the CLI header or the test reaches TestInstallation.h somehow, and I still need to check that. Each exporter test then includes support/TestInstallation.h and calls qir::test::readFile fully qualified, replacing every use of the local helper. The QFile includes in those tests may still be needed for the setup code that writes "previous", so I leave them.

No new test is needed. The existing assertions act as the check: the output files differ from "previous" after export, the file is unchanged after cancel, failure, or an unwritable target, and the picture-per-page bytes are identical to the bytes of an alone export. If readFile behaved differently on missing files, the unwritable-target and failure cases would not show it, since the files they read hold "previous". I also need to grep for any other callers of the old names so nothing still refers to readAll in qir::test.